Surfaces can be built from breaklines, a border and holes, but the DXF and LandXML exports only carry the result. They lose the lines the TIN was made to follow. CAD and civil software users want those constraints in the export too. In DXF, breaklines, the border and each hole should be 3D polylines on layers of their own, with the rings closed. In LandXML they should be the surface's source data, as breaklines and outer and void boundaries.

Today writeDxfCodedLines builds each R12 3D POLYLINE inline. It writes the header with flag 70 set to 8, then a VERTEX per point with flag 32, then a SEQEND, all on the coded-point layer from dxfPointLayer. That text is what the breakline, border and hole output also needs. The difference is the layer name, and rings need the closed flag 9. Copying the loop a second time in the DXF writer would let the two copies drift apart. So I am pulling it out into a free function, dxfPolyline3d. It takes a layer name, a pointer to ExportVertex with a count, and a closed bool, and returns the entity string. I declare it in the shared export header next to dxfPointLayer, with a forward declaration of ExportVertex. Coded lines then pass a pointer to their first vertex and closed=false. Their output should stay byte-for-byte the same, apart from building a fresh string per line instead of reusing one buffer.

Other code has to change with it. The DXF header's layer table count must include BREAKLINES, BORDER and HOLES, each only when present. The first ring is the border only when hasBorder is set. The DXF writer emits breaklines unclosed and rings closed. On the LandXML side, a SourceData block goes before the Definition, with points given northing first. Tests should check for a POLYLINE on layer BREAKLINES and its LAYER table entry. They should also check the LandXML Breakline point list and an outer Boundary plus a void one.